The print progress window exposes its progress bar, percentage label and Cancel button as public members with leftover designer-style names (ProgressBar1, Label1, CancelButton). Any caller can reach in and change the widgets directly, which bypasses the window's own rules. Those rules are that progress moves only in valid steps and that cancel is reported only once. The names also say nothing about what each widget is for. I want these controls to be internal to the window with descriptive names. Callers should work only through the window's progress and cancel interface. Behaviour on screen must stay exactly as it is.

Right now PrintProgressWindow builds a QProgressBar, a QLabel and a QPushButton in its constructor and keeps them in public members. setProgress ignores a value if it is below 0, above 100 or not a multiple of 5. Otherwise it sets the bar, writes the "%1%  Completed" text into the label and processes events. cancel() guards on m_cancelled, disables the button and calls onCancel. Because the widget pointers are public, outside code could set the bar or re-enable the button and get around both guards. That is the real reason to move them.

I'll move the three pointers into the private section of the header next to cancel() and m_cancelled. I'll rename them progressBar_, percentLabel_ and cancelButton_, which matches the trailing-underscore style I'm using for the other windows in this same cleanup. In the .cpp file every use becomes the new name: construction, geometry, the clicked connection, setProgress and cancel. I'm deliberately leaving the Qt objectName strings as "ProgressBar1", "Label1" and "CancelButton". Anything that looks widgets up by name, such as findChild calls, style sheets or tests, probably depends on them. Changing the C++ member names costs nothing at runtime, so I separate the two.

I also considered keeping the members public and only renaming them. That would still let callers bypass setProgress and cancel, so it doesn't solve the actual problem. Adding public getters would bring the same leak back. Callers already have what they need in setProgress and the onCancel callback.

Before this compiles I need to search the project for any outside code that touches ProgressBar1, Label1 or CancelButton on this window. I'm not assuming there is none. Any such use has to go through setProgress or onCancel instead. A test should confirm a few things. First, setProgress with 0, 5 and 100 updates the bar value and the label text. Second, -5, 101 and 7 change nothing. Third, clicking Cancel twice calls onCancel once and leaves the button disabled. The test should find the widgets by their unchanged object names, which also checks that those names survived.